The image reader has its ELF section-header walk and its PE section lookup buried inside the two functions that collect needed libraries and run paths, and the open-and-identify step is written out twice, once for reading an image and once for the executable check. Any further reading of ELF or PE sections would mean copying that code again. I want the section-table reading and address mapping available on their own, and one shared way to open and classify a file. Behaviour must not change: the same libraries, run paths, kinds and error messages as today.

Right now `readelf` does everything in one loop. It checks for little-endian 32- or 64-bit ELF, pulls the section header offset, entry size and count out of the file header, and rejects an entry size below 64 or 40 bytes, a zero count, or a table larger than MAX_TABLE. Then it reads the whole table, finds SHT_DYNAMIC (type 6), and decodes the offset, size and link of that section and the offset and size of its string section by hand. `readpe` reads the PE section table and keeps a local lambda that maps an RVA to a file offset. `readimage` and `executable` each open the file, die with "cannot open …" on failure, read 64 header bytes and call `kindof`.

None of this is wrong. The problem is that the useful pieces cannot be reached from outside. Locating a section, decoding a header, or turning a PE address into a file offset all sit inside code that only cares about DT_NEEDED, DT_RPATH/DT_RUNPATH and import names. I am pulling them apart into small file-static helpers. One checks the ELF header. One reads the whole ELF section table into a struct that holds width, entry size, count and the raw bytes. One decodes header i into type, offset, size and link. Then I add a PE section-table reader, a free RVA-to-offset function, and an open-and-classify helper. I could have left the PE lambda where it is and only shared the ELF pieces, but the lambda captures `sec` and `nsections` by reference, so nothing else can use it. A free function over the section string does the same work, and its stride of 40 bytes over `sec.size()` covers exactly the `nsections` entries the lambda used.

The rewritten `readelf` should keep every guard. The endianness and width test moves into the header check and runs before anything else. The size and count limits stay in the table reader, and a failed read still ends early. Inside the loop, `s.link >= es.count || s.size > MAX_TABLE` still returns before the linked header is decoded, so the decoder can assume its index is in range. I take that index as uint64_t so that `i * es.entsize` is computed in 64 bits, as the old `link * entsize` was. The dynamic walk itself does not change: the tag and value width is half of a 16- or 8-byte step, it stops at DT_NULL, and values at or past the string size are skipped.

For PE, the section table has to be read after the directory lookup and only when `rva` is non-zero, which the short-circuit order of the combined condition keeps. With zero sections the string is empty and the `pe.sections != 0` test comes first, so `readat` is never called on an empty buffer. The loop bound of 4096 descriptors and the 256-byte name limit stay as they are.

`openimage` dies with the same message as before and returns the open FILE. When the 64-byte header read fails it sets the kind to 0. That matches `executable` exactly. For `readimage` it now writes 0 into `im.kind` where before the field was left at whatever `Image` starts with. That is probably 0 already, but the default in the struct's definition still needs a look. `executable` becomes a single `fclose` around the helper.

Tests should confirm that nothing visible moves. For 64-bit and 32-bit ELF files with DT_NEEDED and colon-separated run paths, the lists must come out unchanged. An ELF whose dynamic section has an out-of-range link should give no entries. A PE with several imports should list them, and one with no import directory should list none. A file shorter than 64 bytes should have kind 0 and not be executable. A missing path should still die with the "cannot open" text.